Removing the oldest or the newest entry from a PtrList has to leave the list whole. A walk from First through Next afterwards should visit exactly the remaining pointers, oldest to newest, and a later Add should still count correctly. Code that prunes lists this way depends on both.

The existing test shows what RemoveCurrent does with the cursor: it moves to the older neighbour, or else to the newer one. It does not check what the list looks like afterwards. The risky cases are the two ends. Removing the oldest entry has to move the start of the list, and removing the newest has to move its end. If either is left pointing at the removed node, First, Next or Add will reach memory that no longer belongs to the list. I need to read RemoveCurrent's unlinking to see whether it updates the end pointers and not only the neighbours' links. Whatever fix it needs belongs there, not in First or Add.

The test should cover both ends in one loop. After three Adds the cursor rests on the newest entry, so RemoveCurrent with no other call removes c. Calling First before it removes a. In each case I collect every pointer from First through Next and compare the result with the two survivors in order: b, c or a, b. Then one more Add must bring GetCount back to 3, which shows the end pointer is still usable for appending.